Two problems show up when logging in against real counters. First, fills are told apart by TradeID alone. Exchanges number trades on their own, and both sides of a self-trade share one TradeID. So a genuine second fill can be dropped as a duplicate, and the login check that compares the trade queries with buffered live fills can reach the wrong answer. Each fill should count once per exchange, trade number and side. Second, some CTP-compatible counters return the account row with an empty CurrencyID. That row is discarded today, so the account never loads.

Today `spec_trades` keeps the speculation rows of a trade query and builds a set from `trade_id(self, row)`, which is only the trimmed TradeID. `complete` stores that set as `trade_before`. `confirm_trades` builds the second set, raises if `trade_before` is not a subset of it, and counts the login as stable only when the two sets are equal and every key in `live_trade_buffer` is in the later set. The intake side is moving to `trade_key(row)`, which returns (exchange, TradeID, direction). `rtn_trade` now fills the buffer with those tuples, and `apply_trade` checks `t` with them. If this file kept bare TradeIDs, the buffer keys would never be found in `after`, and a login with any live fill would never count as stable. It also has to move to the same key.

`trade_key` needs no session, so I drop `self` from `spec_trades` and update both callers. A missing TradeID still raises BufferError from `trade_key`. Because every key is taken before `record_trades` runs, a bad row still fails before anything changes, and the comment stays true once "ids" becomes "keys". In `confirm_trades` I rename the loop variable to `fill` so it reads as a key, not a number. The subset and equality comparisons work on tuples unchanged.

For the account, `item_or` already treats a missing CurrencyID as CNY, but a field that is present and empty, or only blanks, fails the CNY test. I could accept any empty currency, but when the counter returns several rows an empty one is ambiguous. Picking it could load the wrong currency's funds. So I accept an empty currency, trimmed with `stripped`, only when the query returned exactly one row. Such a row is then taken as the CNY row. The AccountID check against `config.user_id` still applies either way.

Tests should pin these cases down:
- Two fills with the same TradeID on different exchanges both count.
- The BUY and SELL sides of one self-trade both count.
- A buffered live fill that shows up in the second query lets the login take its baseline.
- A second query that lacks a first-query key still raises TimeoutError.
- A trade row without TradeID raises before any trade is recorded.
- A single account row with empty or blank CurrencyID and the right AccountID is kept, but not if the AccountID is wrong.
- With two rows, one CNY and one with an empty currency, only the CNY row is kept.